On coarse grids the estuary model samples its position-dependent terms only at each interval's midpoint. Lateral inflows and loads that are narrow or fall between midpoints are under- or over-counted. The flow difference between neighbouring intervals then does not match what enters the control volume, so an initially uniform concentration drifts. The channel geometry table's area and dispersion are also taken at a single point. I want an opt-in way for an interval to use means over the whole interval, for the sources and for the channel geometry separately. Loads should arrive as specified whatever the grid. The mass-budget diagnostics must see the same coefficients the residual uses. With both options off, results must not change.

Today `spdef` gets the midpoint `XI` and nothing else about the interval. It fills a `PositionTerms` with `A`, `D`, `QL` and `SL`, either from a remembered slot or from `position_terms`, and writes C, Q and R from them. So `QL` and `SL` come from a point look-up of the lateral inputs, and `A` and `D` come from the channel at that one point. A load whose spatial profile (the logistic ramps in the look-up) lies mostly away from the midpoint is simply misweighted. The flow seen by adjacent intervals is likewise a point sample, which breaks the balance that keeps a uniform field uniform.

The residual assembly knows the interval ends `x(a)` and `x(a + 1)`, so the cleanest route is to hand them to the problem. I don't want to change `spdef`'s signature for every `PdeProblem`. Instead I'll add two virtuals to the base class. One says whether the problem wants interval means and is asked once per residual. The other, `spdef_over`, takes `XA` and `XB` and by default just calls `spdef`. Problems that don't care are untouched, and the assembly branches on a single boolean. In the model, `spdef_over` falls straight through to `spdef` when neither option is set, so the default path stays bit-identical.

The two options are independent. With sources on, I look up the flow driver `S`, then call a new `LoadBest::mean_over` on the converted ends (times `XCONV`). That gives `QL` as the mean of the end flows and `SL` as the closed-form integrated load divided by the length. `A` and `D` remain point values at `XI`, with `D` using the mean `QL`. With channel means on, I replace `A` with `mean_area` and take the effective conductance from `mean_conductance`. The effective A*D is not mean A times mean D, so I carry it as a separate `AD`, set `D = AD / A` and pass both to the writer. The channel means apply only when the channel isn't the built-in one, since the built-in geometry needs no table. To share code, the coefficient writing moves into a `write_coefficients` helper taking A, D, AD, QL and SL. `spdef` then passes `A * D` as AD.

Memoisation has to widen too. A remembered slot currently matches on generation and the bit pattern of `XI`. With intervals it must also match `XA` and `XB`, so `PositionTerms` gains those fields plus `AD`. As before, a look-up that warns leaves the slot at generation 0 so it is recomputed, and `reused_` counts the hits. Overflow beyond the remembered slots goes to `unremembered_`.

The budget probe currently asks `ModelQuery::coefficients` at the midpoint. It would then disagree with the residual, so `ModelQuery` gets a `coefficients_over` that defaults to `coefficients`. The model overrides it, and the probe passes the interval ends. That override must follow the same rules as `interval_terms`, and I still need to check it does. The constructor takes the options as a new trailing parameter with a default, and I'll expose them with an accessor.

Tests should check several things. A uniform concentration with lateral inflow stays uniform on a coarse grid when source means are on. The total lateral load integrated over the grid matches the specified loads. Results with both options off are identical to plain `spdef`. Channel means are ignored for the built-in channel. Remembered terms are reused only when `XI`, `XA` and `XB` all match. The probe's budget closes against the residual when means are on.